The tests that put a link or a bind mount in place of a machine's own entry leave only a plain file in the real folder outside the machine. Removing a machine unlinks the symbolic links in its tree before deleting it. If that sweep reached through a mount into the user's folder, it would delete the user's own links, and no test would notice. The planted case should hold a user's link as well as a user's file, so that any such deletion fails the tests.

Today `plant` moves the entry out to `outside`. For a mount it copies the entry there, and otherwise it renames it. In both branches it writes a single "a user's own file.txt" into the moved folder, then binds or links it back into the machine. A check that compares the outside folder before and after removal can therefore only catch a deleted or altered file, never a removed link. That matters now because `remove_links_beneath` stops judging "beneath" by comparing `st_dev`, which let it walk into a bind mount from the same file system. It now opens each subfolder through `open_at` with `resolution::beneath`. That rule is exactly what a link in the user's folder would exercise.

I'll put the user's content in one small helper that both branches call, rather than repeat two writes in each. The helper writes the file plus a relative symlink to it. Because it is made after the copy or rename, the link resolves in the moved folder, and it is an ordinary file link, not a directory link. I expect `snapshot` records links as entries, but that still needs a check. The tests that use `plant` should then show the outside folder unchanged after removal, link included, for both the mount and the link cases.